When a profile auto-update succeeds in fetching a new profile but the profile file can't be written (full disk, or a password the file's encryption can't carry), the update is still reported as successful. The new profile works only until the next start, and every later save fails too. A failed write should abort the update with a clear error.

Right now ProfileAutoUpdate builds `fresh`, carries credentials and encryption over from `current`, then calls SetProfile(std::move(fresh), true). I assume the `true` asks SetProfile to persist the profile, though I still need to check what it does with a write failure. Either way, the new profile is installed before anything is written, and the function logs success and returns true regardless. An unstorable profile then lives only in memory, and its storage problem makes every later save fail as well.

I'll reverse the order. First I resolve GetProfileFilePath(name) and create GetProfilesDir() with create_directories, using an error_code so it never throws. Then I write with SaveProfileToFile in silent mode and capture the error text. If the path is empty or the save fails, I log a kLogError and return false, leaving the current profile untouched. Only after that do I call SetProfile with `false`, so it doesn't write the file again. A test should force a save failure and check that the return is false, the old profile is still active, and the file is unchanged. A second test should check that the success path writes the file exactly once.